With an exam date set, the record window's pass chance is computed from today's recall, simply decayed to the exam morning. It ignores the reviews the study plan will schedule before then, so it understates the likely outcome. The chance should assume the plan is followed up to the exam.

Right now readPassEvidence and passChanceLineFor take only a day. They decay each seen question's stored memory to that day and count questions never answered as unseen. The study plan already simulates the reviews leading up to the exam, so I want to hand its result in as an optional argument. The argument is a vector with one optional recall per question, in the bank's id order, where nullopt means the question is still unanswered by the exam. I make it a defaulted pointer so that the side panel and the bank tool, which also call passChanceLineFor, keep their current behaviour without any edits.

Since the vector is matched by position, a plan built from a bank that changed size in the meantime has to be ignored, and the function should fall back to the stored recall. The record window should pass the plan only when days are left before the exam, and its label should say the plan is assumed. Tests should cover three things: the planned recall is used when given, a mismatched size falls back, and nullopt entries count as unseen.